Three gaps in the class engine. An `.oncopy` program cannot find out which object it is copying from, so it cannot initialise the copy from the source. `class free` refuses a top-level instance given by key rather than by name, and refuses array nodes, contexts and unknown types with the same bare code and no message. Programs that free everything in the middle of a statement (a constructor started by Declare, an oncopy during a prototype copy, a member run through macro text) can leave the store inconsistent. I want all three fixed and pinned by tests in the engine suite.

Today `Engine::Free` resolves its argument and refuses anything that is not an instance with `host_.Fail(4014)`. It then counts the object as top level only when the resolved slot's holder is the array of one of the contexts. That works for a name like `.p`, whose slot sits in a context array. When the instance is named by its key (`__key(...)`), the resolved holder is probably not a context array, so a genuinely top-level instance gets the "held by another object" refusal, 4034. The test should free `.p` by its key name, see the destructor counter reach 1, and see `.p` no longer resolve.

I'll change the top-level test so it searches every context array for the object itself and removes it where found; otherwise the result is 4034. This is better than teaching key resolution to report a holder, because a key can reach an object in several places, and it is membership in a context array that makes an object top level. Before that search, the engine should name what it refuses. An array node and a context each get 4014 with "attempt to cls_unlink() an array node" or "... a context". A type whose `TypeName` is "unknown" gets 4006 with its own message. An object that no longer exists gets 4012. Plain values such as `.d` keep the bare `host_.Fail(4014)`, which the test expects to report as "rc 4014". To reach the unknown-type case, the test forces the type code to 77, checks the refusal, and then restores it.

For `.oncopy`, `Builtin` gains an `oncopy_src` member. It takes no arguments and returns the key name from `CopySourceOf`, or 4012 when no copy of that object is in progress. The test has to catch a copy while it is running. I plan to do that in `host.before_run` when "cp.oncopy" starts: find the one cp instance that is neither the source nor the class prototype, and read `.oncopy_src` and `.oncopy_src.x` through `MacroText`. Whether the test host already has that hook needs a look. After the copy, `.oncopy_src` should fail with 4012 whether it is read, assigned through, or resolved.

The mid-statement frees come next. `Builtin` must keep its object alive while the member runs, because Declare or Arrpush may start a constructor that calls `class free _all`. So I'll split the work into `BuiltinOn`, push the object onto `pinned_`, and unpin it afterwards against the sweep count. There are three scenarios to test. The first is a killer constructor started by `.a.Declare`. The second is a kcopy oncopy that runs while the prototype inside kholder is copied, with kholder made from a runner program. The third is `Arrpop` through macro text. After each, `engine.Check()` must be empty; in the first two the freed top-level names must no longer resolve, and in the third the array must be empty.

The refusal tests need the `Cmd` and `CmdRefused` helpers, which currently live only in the ClassUndo fixture. I'll move them into the shared `testing::ClassEngine` base so both suites use them. `CmdRefused` already checks that a message was given, that the store stays whole, and that no objects were left behind. That suits free refusals well.

The undo code is being reworked in the same pass, into separate steps for closing the open group, finding groups and applying them. That matters here only because the moved helpers must keep working for ClassUndo. After all the refusals, the free test should confirm that `.d` and `.box.list[1]` still read 5, that the destructor ran only once, and that `Check` comes back empty.